Choosing a hex file that is not a regular file misbehaves. If a named pipe with no writer is picked, the window freezes in the open and never comes back. A character device such as /dev/zero, or a link pointing at one, is read as if it were image data. Loading flash or EEPROM should accept only regular files, including links that lead to one. Anything else should be refused exactly like a missing file, with the earlier image left untouched and the usual "not found" error logged. The window should stay usable so that the next file loads normally.

Today loadHexFile turns the Windows-1251 name into a QString, builds a QFile on it and calls open with ReadOnly and Text. Nothing checks what kind of entry the name refers to. A regular file works. A folder already fails at the open. A FIFO with no writer makes open block inside the GUI thread, so the whole window hangs. A character device opens fine and is read as data: /dev/zero gives an endless stream of zeros for the parser to chew on. The cause is plain. The only gate is "does open succeed", and for these entries that is either never answered or answered wrongly.

I want to check the entry type before opening at all, with QFileInfo(name).isFile(), and return kHexNotOpened when it is false. That returns the same code a missing file gives, so the caller's existing "не найден" message and its leave-the-image-alone path apply without any new branch. I prefer this over opening with O_NONBLOCK or checking fstat after the open. Both of those mean giving up QFile, and the open itself is what blocks, so any check after it comes too late. QFileInfo follows symlinks, which covers both link cases: a link to a regular file still loads, and a link to /dev/zero is refused. There is a small window between the stat and the open in which the entry could be swapped. For a file dialog that seems acceptable, and the message I put in the code only claims that non-regular entries are not opened.

The tests have to cover more than "exists or not", so in fileNames the boolean create column becomes a kind. The kinds are nothing, a hex file, a folder, a FIFO, a link to a hex file, and a link to /dev/zero. A makeEntry helper builds each one, using mkfifo and QFile::link for the special ones. The folder row used to be handled by matching the name "folder.hex"; it now goes through the kind as well. Names may also be absolute, so /dev/zero can be tested directly and is not placed under the temporary folder.

The danger in testing a FIFO is that a regression hangs the test run instead of failing it. I will add a small FifoRescue guard that runs a thread. After five seconds it tries a nonblocking write-open of the FIFO, which succeeds only while a reader holds it open. If it succeeds, it closes the FIFO at once, so the blocked reader sees end of file, and it records that it stepped in. The test then asserts that no rescue happened, turning a hang into a clear failure. The destructor sets done and joins the thread, and the guard cannot be copied, so its lifetime stays tied to the scope it guards.

I also want a test through the window itself, fifoChosenInTheDialog, for both flash and EEPROM. It connects the fake device and picks the FIFO through chooseFile under a rescue guard. Then it expects exactly one log line, the not-found error naming the FIFO. After that it picks a good file and checks that the last line says it loaded. This shows the window has not stuck or lost its state.

The tests need to pin down several things. The two FIFO rows, for flash and EEPROM, return -1 without blocking. /dev/zero and a link to it return -1. A link to a real hex file still yields 4. In every refused case the earlier image buffer stays byte-for-byte unchanged, which the existing comparison against before already checks. The new includes for atomic, chrono and thread are needed for the guard's thread, and the POSIX headers fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.